Our XML reading for settings files, inventory and update lists, and service replies puts its limits in a separate pre-scan, and the parser that follows then recurses through the document on its own. Only a DOCTYPE and nesting depth are checked, so element count, attributes per element and the length of a single name, value or comment are not capped. Replies are also turned into text before parsing, which loses any encoding they declare. I want every limit applied during the parse itself, bytes read in the encoding they declare, and the same element tree as today.

Today `SafeXml` exposes `parse` on a `juce::String`, `parseFile` with a byte cap, and `isAcceptable`, which scans text for a DOCTYPE and checks that nesting stays within `maxDepth` before JUCE's parser runs. That is two separate readings of the same document, and nothing guarantees they agree. JUCE's parser still recurses and still expands entities however the pre-scan sees things. Other costs go unchecked: element count, attribute count and token length. A service reply also goes through `createStringFromData` first, so an encoding declared in the XML declaration plays no part.

Patching the pre-scan would keep the two-reader gap. So I am moving the parse to expat, a streaming parser. Its callbacks build the tree with an explicit stack of open elements, and each callback checks the limits as it fires. That covers a doctype or entity declaration, depth, element total, attributes per element, and bytes. It also covers any token longer than allowed, including one still unfinished across the 64 KiB pieces I feed in. Parameter entity parsing is turned off. The limits go into a struct with defaults, so callers can tighten them. A byte overload honours a BOM or declared encoding and defaults to UTF-8. The String overload forces the encoding, because the text is already decoded.

The tree has to stay what JUCE builds. Whitespace-only text is dropped, other text and each CDATA section become text elements, and comments and processing instructions vanish. Leading whitespace and anything after the root's end are ignored. Empty input and a root that never closes give nullptr. `isAcceptable` goes away, so its callers need a look, and `parseReply` should pass the raw bytes. Tests should cover the DOCTYPE refusal, the boundary around `maxDepth`, an oversized token, a declared encoding, trailing content, CDATA and whitespace handling, and an unclosed root.